The ui directory is one flat folder that holds everything: the main window, its dialogs, small windows, reusable widgets and command helpers. That makes the UI hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them, this test file among them, should build against the new locations.

This test source pulls in six UI headers by flat paths: canvas_view, main_window, program_windows, radio_group, results_sets and string_grid, all directly under "ui/". The headers now live in role-based subfolders. results_sets goes under commands. main_window and program_windows go under main_window. canvas_view, radio_group and string_grid go under widgets. The old paths will stop resolving, so this file has to follow. The fix is to update the include paths. I won't add forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. I'll keep the block sorted alphabetically by the new full path, which is why results_sets moves to the top.

Nothing about the tests' behaviour changes. The PrintTo helper and the test bodies stay as they are. Other sources need the same treatment: main, the dialog tests and the results grid. I should still search the whole project for any remaining "ui/" flat includes and for build lists that name the old source paths. The check is simply that the test target compiles and its tests still pass.